When a user cancels a transfer to the server or an export to a file, a cancel that arrives near the end of the work is ignored and the result is still saved. Cancelling should be honoured right up to the final save, leaving the server or target file unchanged.

In AlServer the flow is SvuotaServer, CopiaArchivio and ControllaCopia, then scrittura.Conferma(). Once the copy finishes, nothing checks again whether the user asked to stop. So a request made during the last stretch is lost, and the emptied-and-refilled server gets confirmed anyway. InFile works the same way. It writes into a provisional file, confirms the writing, and then MettiAlPosto moves the file over the destination. The last moment to back out there is before that move, not before the inner Conferma. I'll add one shared cancellation checkpoint. The same call goes just before each point of no return: before scrittura.Conferma() in AlServer, and after the writing block but before MettiAlPosto in InFile. The same checkpoint sits before the confirms elsewhere, such as import, selection, communication and restore. That keeps the rule consistent instead of scattering ad hoc checks through the copy loops.

The checkpoint probably throws the cancellation exception that the restore code now catches as LavoroAnnullato. In AlServer that unwinds through the still-open transaction, so the server should stay as it was. In InFile the provisional file is left behind, and I still need to check whether it gets cleaned up on that path. A test should request cancellation after the copy has completed. It should then verify that the server contents are unchanged, and that an existing destination file is not replaced.